The in-place tests of dirpatch leave gaps. Nothing checks that a run killed mid-swap and then followed by the next diff in a series (not the same one) finishes the earlier swap and applies the new diff. Nothing checks that files the diff never knew, such as saves, settings, a user's link, or a file inside a folder the diff removes, survive patching. The kill tests also fail to run under a sanitized build, and they rebuild the same large trees for every row. These tests should run everywhere and be quick enough to keep.

Today each row of killedRunFinishedByTheNextRun writes the large old and wanted trees into its own sandbox, builds a diff from them, and only then runs dirpatch with the fault module preloaded. The trees and the diff are identical in every row, so the rebuilding is wasted time. I will build them once in an initTestCase into a member QTemporaryDir, keep the read wanted tree as largeWanted, and have each row only copy the game tree into its sandbox with copyTree and point at the shared p.diff. Copying is cheaper than diffing again. Each row still gets its own tree to kill and resume, so the rows stay independent.

The preload environment is built inline with LD_PRELOAD and the two PELWINTER_FAULT_KILL_AT_PATH variables. Under AddressSanitizer that fails: the sanitizer insists its runtime comes first among the loaded libraries and aborts when the fault module is ahead of it. The module only wraps calls, so that order does not matter to it. I will add a killAt(killPoint, count) helper that returns the environment and appends verify_asan_link_order=0 to whatever ASAN_OPTIONS the test already runs with, so options set by the build are kept. Because the helper takes that name, the data column and its QFETCH become killPoint.

The first new test is killedRunThenTheNextDiff. It uses three small trees: an old tree, a second that changes "a", and a third that changes "a" again and renames "s" to "t". It builds 1.diff from old to second and 2.diff from second to third. Then it kills the first run at "rename:.dirpatch-new". At that point the old directory must be gone. The following run uses 2.diff, not 1.diff. It must exit 0, print the NOTE about finishing the swap of an earlier in-place run into the quoted old path, and leave exactly third, with only "game" in the trees folder. This pins down that resuming does not depend on the diff being the same one.

That case also bears on what happens when the old path is not a folder. inPlaceSwap_start currently refuses with "not a folder" as a temp-path failure. It probably should return a separate kInPlaceStart_noFolder, meaning nothing beside R says a swap moved it, and dirInPlace should map that to DPATCH_PATHTYPE_ERROR with the same message the other path-type failures use. The failure rows of this file should be checked to see whether any expect the old exit code.

The second new test is entriesTheDiffDoesNotKnowAreKept. It builds the diff from a clean base, then adds strays to the old tree: a saves folder with a 0600 file, settings.ini, a relative link "latest" to saves/slot1, a file inside "sub" (a folder the diff removes), and a stray at new.txt, where the diff brings its own file. The expected tree is wanted plus the strays, with the same link and mode. The diff's new.txt wins. The two trees are compared by snapshot, so modes and link targets count.

For that comparison snapshot has to change. QFile::symLinkTarget returns an absolute resolved path, so identical relative links in two different directories compare unequal. I will read the raw target with readlink into a buffer, using length only when it is positive, so the recorded target is what the link literally holds.